The mono path of the compressor is still processed one frame at a time. Each frame writes and reads the input rings, runs both side-chain shelves, pushes the detector and monitor rings, and updates the level filters and envelopes in one loop. That keeps every piece of state live together and blocks vectorisation, so mono costs more per chunk than it should next to the stereo path. I want the mono chunk restructured for speed, and its output must stay sample-for-sample identical. That covers the audio, the meter feeds (Pre and GainRed noise values included) and all state carried between chunks.

Right now `monoChunk` does everything for a frame inside one loop. It writes the four host samples at the new ring index `w` and reads the main and key signals at `w + mainBack` and `w + keyBack`. It then draws three noise values (left, the unused right, and the smoother value), runs the low and high shelves on the key, and flips `phase` before pushing into both detector rings. After that it gets the centre and taps through the `centre()`/`taps()` helpers, runs the fast and slow level lanes, pushes the monitor rings and reads `ago(centreAge)`. Each step works on local copies rather than reloading state after stores to the rings, but nothing vectorises. The file header already describes the chunk variants working on local copies. The stereo kernel probably already works in stages over the whole chunk, and the mono kernel should follow the same structure.

I plan to split the chunk into stages. First I draw all the noise up front into `noiseL` and a `smoother` array of n+1 entries, with `smoother[0]` holding the previous `noiseNow`. I keep the draw order left, right, smoother so the generator sequence does not change. This also removes the need for `meterNoise`. The Pre meter wanted the previous frame's smoother value, which is `smoother[i]`, so I pass `smoother` directly. GainRed wanted the current one, so it gets `smoother + 1`. `noiseNow` becomes `smoother[n]`. I still need to check whether `b.meterNoise` is used anywhere else, and drop it if nothing uses it.

Next come the rings, moved as blocks: all reads first, then the chunk's writes. The per-frame code wrote before it read, so the block form matches only if the `mainBack`/`keyBack` offsets never land on one of this chunk's write slots. The stereo kernel probably relies on the same property, but I should confirm it for the delays mono can see. After the rings, the shelves run block-wise through `ShelfLane::run<kPlainShelves>(key, n)`, with `store` straight after each lane. That leaves the `filter`/`smoothed`/`plain` per-sample helpers on `ShelfPairs` unused, so I can delete them. I should confirm that nothing else still calls them.

The detector ring is the fiddly part. Frames alternate halves starting at `next`. The even-indexed frames, (n+1)/2 of them, go into `half[next]`, and the odd ones, n/2 of them, go into `half[next ^ 1]`. The new `next` flips only when n is odd. Once all pushes are done, the frames of one parity read consecutive centres and tap windows from one half. The centres for parity q start `hn - 1` plus the number of later other-parity pushes back in the other half. The taps start `2*hn` plus the number of later same-parity pushes back in their own half. I have to get the off-by-one right for both n even and n odd. The helpers `centre()`/`taps()` go away, and the explanatory comment becomes a per-frame statement. The level lanes then run over `detected` into `fastOut`/`slowOut`.

For the monitor rings, I push all n frames and then take `newest(centreAge + n)`, so frame i's delayed value sits at index i. That depends on `centreAge + n` fitting within the ring's capacity, which I need to check. What remains is a loop that depends on the previous frame: `follow`, the makeup and output smoothers, and the output sample.

A test should run the mono kernel against recorded outputs from the current per-frame version. It should use both Draft and Smooth, RMS on and off, monitoring on and off, every meter source, several Hilbert N values, and chunks of odd and even length, including a length of 1. It should compare the audio, the meter feeds and the carried state bit-exactly across many consecutive chunks. Running many chunks in a row exercises detector parity and ring wrap-around.